Finding songs by a phrase in a large library is slower than it should be. Each record's text fields are checked one after another, and since records lie far apart in the file, the search spends most of its time waiting on memory. Each text field is also scanned twice: once to find where the text ends, and again to compare. I want the phrase search to get noticeably faster on big libraries while giving exactly the same matches as today. Letter-case folding and the handling of text that fills its whole field must not change.

Today `PhraseMatcher::textContains` first runs `memchr` over the field, up to `width - 1` bytes, to find the NUL. It then walks those bytes a second time and compares each one to the key through `marlbase::sameFolded`. Stored texts are short compared with their fields, so the `memchr` often stops at the NUL long before the field's end. And `sameFolded` probably folds both bytes on every comparison, even though the key never changes. `next` goes through live slots with `nextLive` and calls `matches` on each slot in turn. Every record lies a whole record apart, so each field read probably misses the cache and stalls.

I plan to attack both costs. In the constructor I fold the key once into a new `folded_key_` member. A 256-entry constexpr table maps ASCII `A`–`Z` to lower case and every other byte to itself, so a field byte costs one lookup and one compare. The scan then becomes a single pass that stops at the first NUL or at `limit`, whichever comes first. One thing I must check: my fold equivalence has to be exactly what `sameFolded` means. If that function folds anything beyond ASCII letters, such as Latin-1 letters, results would change and the table would need to match it. The `<cstring>` include goes and `<array>` comes in.

For memory latency I considered reordering the walk or batching records. Both would disturb the "next match after slot" contract that `next` has. Prefetching keeps that contract: a new `prefetch(slot)` gets the record base from `peekField(slot, 1)`, returns if that is empty, and issues `__builtin_prefetch` for each entry in `text_fields_` at its stored offset. In `next` I keep a second cursor, `ahead`. Before the loop it is pushed up to 8 live slots past `s`, prefetching each one. After each record is compared it moves one slot further. `nextLive` signals the end by returning its argument, so I map that to -1 and stop advancing. The main walk must treat that end signal the same way it does now. Prefetch is only a hint, so a wasted one costs little. The header needs `folded_key_` and the declaration of `prefetch`.

The edge cases are tables with fewer than 8 live records after the start, a start at the very last record, and `slot < 0` starting from `firstWithStatus(kLive, 0)`. In all of them the ahead cursor must end cleanly without looping. In the scan, a field whose text has no NUL must still stop at `width - 1`, as before.

Tests should pin down that matches are unchanged. That covers mixed-case keys against mixed-case texts, bytes outside ASCII letters compared exactly, and a key at the very end of a text that fills its field with no NUL. It also covers a NUL in the field followed by leftover bytes that must not match, and a walk through a table with deleted records in between, where `next` returns the same sequence of slots as before and ends at -1.